The exception used for every error a user can cause is named CalculationError. That name fits badly now that it also covers a missing or damaged PDF, a failed write and a too-large page count. The ordinary user-facing failure should have a name that says what it is. The Italian messages should live in one place instead of being scattered across headers.

Today this header declares computeFourUp and keeps its own Italian constant, tooManyPagesMessage: more than 2000 pages, 500 sheets, for four-up printing. The implementation throws CalculationError with it when sheets exceed fourUpMaxSheets. The same exception is thrown by the page checks, SourcePdf, the PDF writer, Booklet and the file replacement code. The command line catches it and returns exitFailure. Most of those failures are bad input or a bad file, not a calculation. Renaming every call site to UserError states that intent and leaves the catch-all std::exception path for real faults.

The message moves to a shared messages header as a function, tooManyPagesMessage(), so this header keeps only the sheet limit, the table types and computeFourUp. The doc comment has to say UserError. checkedPage also stops being inline and stops pulling in the error header. Tests should check that the 500-sheet boundary still throws UserError with the same text, and that nothing is written before the throw.